The activity-center tests depend on a fixture of their own, built just for the activity screens, while other screen tests (the offline-download one, for instance) each set up their own window, navigation stack, test server and toast scraping by hand. The same fault replies are also copied as raw JSON into every data table: a refused status, an HTML error page, a dropped connection. I want the activity-center tests to run on the same shared screen-test setup and canned replies as the other screen tests, with every test still checking exactly what it checks today.

Today `TestActivityCenter` holds a `std::unique_ptr<ActivityFixture>`, makes a fresh one in `init()` and resets it in `cleanup()`. The tests use the fixture for several things: `script` and `seen` for the fake server, `top<T>()` for the visible controller, and `toasts()` to read the texts that were shown. Its header also brings in much of what the file relies on, such as `QtTest`, the `tapOn` helper, `AppScreens::defineAll()` and the settings and user-defaults headers. The fault data rows spell out their replies as literal `QJsonObject`s: `{"body", R"({"status":"1","msg":"暂无活动"})"}`, a 500 with an HTML body and a `text/html` content type, and `{{"close", true}, {"times", 2}}` for a dropped connection.

The underlying problem is duplication. A general screen fixture already handles signing in, showing a navigation stack rooted at a controller, serving scripted replies and collecting toasts. Having an activity-only fixture on top of that means two places to keep in sync, and the fault replies drift from file to file. I'll move this file to the shared `ScreenFixture`, and do the same for the quiz and draw tests, so that nothing is left using `ActivityFixture`. Whether it can then be deleted still needs checking.

I could make `ActivityFixture` a thin subclass of the shared fixture. That would keep the name alive for no real benefit. Instead I'll make the setup explicit in `init()`. It creates the fixture, calls `ScreenFixture::signIn({.jobNumber = "jz1001", .level = "2"})`, and checks `QVERIFY(f->showStack(new QXBaseViewController))`. The sign-in values matter. `listTypeFollowsMemberLevel` and similar tests probably assume a signed-in member at level 2, so I have to pass exactly what the old fixture set, or those rows will change meaning without anyone noticing. Because `showStack` is wrapped in `QVERIFY`, a stack that fails to come up now fails `init()` loudly instead of surfacing later in a test.

For replies, I'll use `Replies::refused("暂无活动")`, `Replies::errorPage()` and `Replies::dropped()` where the old literals were the generic form. I'll leave the distinctive rows as literals, such as "not JSON" with `data=none`, "wrong types", and the check-count rows with 502 "bad gateway" and `<xml/>`, because their exact bodies are the point of those rows. One edge case needs care. The shared `dropped()` probably closes the connection across more than one request, as `"times", 2` did, and that matters because the page request may be retried. The old error page also carried an HTML content type, so I need to confirm `errorPage()` still yields a non-JSON failure, or the "error page" rows stop testing what they claim to.

The toast accessor on the shared fixture is `shownToasts()`, so every `toasts()` call changes to it. That includes `QTRY_VERIFY2` in `faultsChangeNothing`, the "参与次数已用完" check, and `brokenCheckRepliesShowNothing`. The includes that used to arrive through `ActivityFixture.h` now have to be listed directly: `app/AppScreens.h`, `core/store/SettingsKeys.h`, `core/ui/QXBaseViewController.h`, `platform/services/UserDefaults.h`, `support/Replies.h`, `support/ScreenFixture.h`, `support/Tap.h`, `<QtTest>` and `<memory>`. The quiz and draw test files need the same kind of edits. The draw test also has its social-provider setup to move over.

Afterwards the test bodies should assert exactly what they do now. Faulty list or content replies should leave zero rows and the title "活动中心" with no toast. A late list reply after leaving should do nothing. The exhausted-attempts toast should appear while the page stays on top. Broken check replies should show nothing. If all of these pass unchanged on the new fixture, that shows the move kept behaviour intact.